The C++ sources, this test scene generator among them, are not laid out the way the project's formatter would lay them out. Argument wrapping and comment alignment vary from file to file. They should match the formatter's output so that later diffs stay small and free of layout noise.

In MakeScene, the filled cv::rectangle call breaks right after the cv::Rect argument and puts RandomColour(rng) together with cv::FILLED on the continuation line. The formatter packs as many arguments as fit before it wraps. With the current column limit, RandomColour(rng) fits on the first line, so only cv::FILLED should go to the continuation. The other files show the same pattern. Short calls get joined onto one line, long ones get re-broken, and trailing comments get aligned. This is a layout-only pass, probably the formatter run over every source.

I want no change in behaviour. The arguments, their order and the random-number draws stay exactly as they are. I am not going to hand-tune the wrapping, because the next formatter run would only undo it. No new test is needed. The existing scene and chart tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.